Today the star chart only knows the bodies from its built-in catalogues. A user cannot bring in orbital elements for asteroids, such as a JPL asteroid list. The user wants to import such a file without the window freezing. The imported bodies should stay available after a restart, and they should be drawn on the chart only when switched on with the U key. The on/off choice should be remembered in its own settings section, not mixed into the general view settings. Without this, observers cannot plan for minor planets like Vesta.

The main window test file now covers night mode, figures and clicked-object rings, but nothing about imported small bodies. Elsewhere the form is growing a SmallBodies() controller: find controls read its Current() list to name a body, and the chart is redrawn through RedrawStyledChart. So I need a window-level test that ties these together. It should import, wait for the work to finish, draw, toggle, save, and check the stored file and the settings.

The import has to run beside the window, so the test cannot assume it is done on return. I check Busy() right after Import and then wait with QTRY_VERIFY_WITH_TIMEOUT until it clears. The fixture jpl_asteroids.json should yield 7 bodies. The bodies are written under the XDG data home, so I point XDG_DATA_HOME into the test folder first. That keeps the user's real data untouched, and I unset it at the end. I fix Observer.JulianDay at 2459854.33, around 2022-10-01 20:00 UT, so Vesta is well above the horizon and the result is deterministic. The other bodies are below the horizon or fainter than magnitude 10, so they are not counted.

The drawing check counts pixels in MinorPlanetColour. After FormResize the count must be 0, because the bodies start hidden. After pressing U it must be at least 12, which is roughly Vesta's ring. Once the form is destroyed, I check three things. The stored small-bodies.tsv must be larger than 500 bytes. The settings text must contain "[SMALLBODIES]" with Show=1 and Magnitude=10. And no "[VIEW]" section may appear, which proves the switch went into its own section and not into the view options. I remove the settings file at the start so earlier tests cannot leak state into this one.